Many help popups end with the hint "Dalsza pomoc klawiszem F1 / po zmknięciu tego okienka", and "zmknięciu" is a misspelling of "zamknięciu". Users read this text in every popup. It should be spelled correctly everywhere so the program's Polish looks polished and consistent.

The help text in kTekstZnakow ends with the same footer that many other popups use: a blank line, "@TDalsza pomoc klawiszem F1", then "@Tpo zmknięciu tego okienka". The typo is copied into each of those strings, so fixing it in one file leaves the others wrong. I correct it to "zamknięciu" here. In each of the other strings with this footer, I fix the same word by hand, including the shared kDalszaPomoc constant and the places where the footer is split across literal boundaries ("@Tpo " followed by "zmknięciu"). A plain search for "@Tpo zmknięciu" would miss that split case, so I also search for "zmknięciu" on its own.

Pulling every footer into one shared constant is tempting, but most are compile-time string literals concatenated into larger texts. The rewrite would spread well beyond a spelling fix. A test could scan the source or the resource strings and assert that "zmknięciu" no longer appears anywhere.